The test sources are not consistently formatted. Some lines run past the column limit, and include groups are split with stray blank lines, so reformatting produces noise. Bring this undo-manager test file in line with the project's clang-format style so that formatting is uniform and reviews stay clean. Behaviour must not change.

This test file has two formatting problems. The expectation in UndoRegistersRedoUnderTheSameName compares manager.undoActionNames() with a two-element QStringList on a single line that exceeds the column limit. There is also a blank line between the QSignalSpy include and the gtest include, and the formatter would probably regroup those includes anyway. The fix is whitespace only. I wrap the long EXPECT_EQ after its first argument and align the continuation under it. The parenthesised QStringList stays one expression, because the macro still needs those parentheses around the braced initializer. I also remove the blank line so the angle-bracket includes form one group.

The same pass covers other test files, such as the saving, key-outline and GNUstep interop suites, so the formatter output should be applied across all of them rather than edited by hand. No new test is needed. The existing suite should behave exactly as before, and a clang-format check should report no differences afterwards.